The harness cannot be stopped cleanly while it waits for a peer: SIGTERM or SIGINT arriving during the blocking accept on the packet socket does not end the wait in a way the harness can act on. A stop signal should end that wait, so the harness can close the current tie, print its lines, remove the socket file and exit with status 1.

Today LocalListener::accept calls accept4 in a loop that retries on EINTR, so a signal never ends the wait. The harness needs SIGTERM and SIGINT blocked in every thread, so they never land in a tunnel worker's channel call, and let through only while the main thread waits. A plain accept cannot take a signal mask atomically. If I unblock the signals around accept4, a signal that arrives between the unblock and the call is lost. So accept gets an optional waitMask. When it is given, I first ppoll the listening fd for POLLIN under that mask. If ppoll fails, for example with EINTR, accept returns -1 and errno stays as ppoll set it. After that, accept4 should not block.

The parameter defaults to nullptr, so existing callers keep today's behaviour. I initialise fd to -1. The header comment should say the wait ends with -1 and errno EINTR. The main program sets up g_waitMask and checks g_stopSignal after the call returns. A test should send SIGTERM while the harness is idle and check that it exits with status 1 and removes the socket file.